Docked tool bars should look like classic Windows tool bars. Each one needs a thin raised frame, dark at its top-right and bottom-left corners, and a two-line grip along its left edge on a strip in the bar's own colour. A dock with top and bottom bound lines set should draw a dark line above and a light line below. A dock whose tiled background is marked transparent should show its own colour wherever the tile matches the tile's bottom-left pixel. Separately, a floating bar goes behind its form when clicked or when the form is activated. It should stay on top of the form.

I start with the floating bar, because there the cause is clear. In mousePressEvent the bar calls raise() first. Then, when m_activateParent is set and the floating mode is fmOnTopOfParentForm, it raises and activates Form(). The form therefore ends up on top and covers the bar the user just clicked. The eventFilter has a similar gap. On WindowActivate and WindowDeactivate it defers only UpdateVisibility(), so nothing brings the floating bar back above a form that has just come forward.

The fix is to change the order. In mousePressEvent the bar raises itself after the form has been raised. In the deferred activation lambda it calls raise() when m_floatParent is set and the bar is visible. The visibility check matters because UpdateVisibility() may just have hidden the bar, and raising a hidden bar would be wrong. Another option is to make the bar a real owned window through window flags. That would change how floating windows are created, and it would probably interact with the existing floating modes. Keeping the raise calls inside the paths that already exist is the smaller step.

For docked drawing, I mainly need tests that pin the exact pixels, since the look is easy to break without noticing. The painting code probably needs a look as well, to make sure it matches these pixels. I build a gallery whose top dock has blTop and blBottom bound lines, and a TestBar given 60 by 20 and its own colour. The bar must come out 24 high, which implies a two-pixel frame above and below. The outer edge is light at the left and top and dark at the top-right and bottom-left corners. The strip around the grip, at x from 1 to 3 and at 10, is the bar's colour. Each grip line is three wide, at x 4 and 7: light, then button face, then dark. A line runs from y 2 down to h−3. At the bottom row the middle column is dark and the left column keeps a highlight pixel. One row lower, at h−2, the bar's colour shows again. On the dock itself, row 0 must be dark and the last row light.

For the transparent background, I use a 2×2 checker tile whose bottom-left pixel, (9,9,9), is the transparent colour. I sample at (300,10), away from the bar, and use the x+y parity to predict which tile colour lands there. Before setBackgroundTransparent(true) is called, that point shows the raw tile. After the call, the (9,9,9) pixels must become the dock's colour, (200,100,50), while (1,2,3) stays. Checking the point one pixel to the right confirms both phases of the checker. The test therefore covers more than the single pixel that happens to be sampled.

Palette colours come from QApplication::palette(), so the tests do not depend on a hard-coded theme. I put both tests in their own anonymous namespace after the existing ones. I leave the raise ordering without a pixel test, because stacking order depends on the window manager and would make a flaky test.